The simulator lets tests inject faults, read latency controls and look at a log of opens and closes, but there is no way to see the full sequence of RPC library calls that the code under test made. Tests can't assert that a close followed an open, or check which control requests, buffer registrations or shared-buffer allocations happened, with what arguments and what result. I want a queryable, ordered record of every library entry, in the order the calls returned. Each record should carry its handle or address, its key scalar arguments and its result. The record should be cleared by reset.

Today SimState keeps several separate records. There are fault rules, a log_ of LogRecord entries fed by logOpen and logClose, a latency-control count with the last value, and the pause latch. None of these says, in order, which entry points were hit. So a test has no way to check call sequence or the arguments of controls, DMA-handle registration, buffer attributes, or shared-buffer alloc, free and to-fd. I plan to add a separate journal_ of plain fixed-size DspSim_Call_t records rather than extend log_. LogRecord serves opens and closes with byte buffers behind it. A flat struct with a kind, a 64-bit handle-or-address field, four 32-bit words and an int32 result copies straight across the C export boundary. The header comment on each kind fixes what the handle and words mean for it.

The existing private callCount_ is also reset and probably counts something else already. So the exported count reads the journal's size, not that field, and the count and the entries can't disagree. Both accessors take mutex_. Reset clears journal_ next to log_. Lookup returns -1 for a null out or for an index at or past the size. For control calls, the data words are 0 when the data pointer is null or too short. Calls that return nothing or an address record a result of 0.

Every entry point in the RPC shim still needs a journalCall made just before it returns, so that the order follows returns and not entries. That wiring is the bulk of the remaining work. Tests should cover the ordering across mixed calls and the exact word layout per kind. They should also check the results, including failures injected by fault rules, that reset empties the journal, and the two -1 cases.